When another program replaces config.ini while the game runs, and the new file gives no settings, the player's settings can be lost. The file might be empty, as a cut write leaves it, or too large to read. Instead, the settings already in force should stay. The next sound volume change should write all of them back, not just the one key. The rest of the player's config, such as the version line and the hall of fame section, must survive too. After a restart both volumes should be as set, and the config should not be called damaged.

The ini layer probably reloads config.ini when it sees that the file on disk has changed since it last read or wrote it. I still need to check exactly how. If so, a file that yields no settings makes that reload come back empty. That covers an empty file and one over the 1048576-byte limit, which is not read at all. The next set then writes a file holding only the key just changed. The music volume set moments earlier is gone, and so are the version line and the hall of fame section. On the next start the file may even be judged damaged.

The fix should come at the point of reload. When the replacing file gives no settings, I keep what is in memory rather than adopting the emptiness. I log one line, "Ini file <path> replaced by <why>: the settings in force stay, and the next set writes them back". The <why> is either "an empty file" or "a file that is not read (larger than 1048576 bytes)". The next write then rewrites every setting. The code also suggests treating the file as damaged, but that is the wrong route here. Nothing was damaged: someone replaced a good file. The player should not see a damaged-config path on the next start either.

There are edge cases to watch. The oversize file begins with a real "[settings]" line and "effect_volume=5". That value must not leak in, because the file is not read at all. The oversize replacement arrives by rename, so whatever the reload compares, whether size or time or both, must still notice the change. The log line should appear once per replacement, not on every later set.

The test drives the real game with scripted input. A wrapper around OptionsScreen_Save replaces the file once, right after the music knob is released at a quarter. The script then clicks the middle of the sound track and presses Back. A wrapper around OptionsScreen_OnFadeIn writes the volumes in force to a "volumes" file. The test checks that the log line appears exactly once for each case. It checks that config.ini holds "stream_volume=25", "effect_volume=50", the version line and "[hall_of_fame]". After a second run, "volumes" must read "25 50" and the log must not contain "is damaged".